Building a Uniswap V3 pool from Python cannot produce a historical pool or its replay, because the factory receives no source of history. This is so even when the builder has a Dalvorin data-library client configured. Users who point a pool at past chain data should get it loaded and replayed through that client. Builders without a client should keep working exactly as they do now.

Right now the binding's `build` for `UniswapV3Factory` fills `protocols::PoolFactorySources` with the builder's spot oracle, a local `WalletTokenLookup`, and a hard `nullptr` in the third slot. That slot is where the factory looks for pool history. So any pool name that needs historical state or a replay generator has nothing to draw on, even though `builder->dalvorin_client` and `builder->runtime` are already there. The fix is to build a `generators::DalvorinPoolHistory` from the client and runtime and pass its address to the factory.

I hold it in a `std::optional` local rather than heap-allocating or putting it on the builder. It only has to live through the `create_pool` call, and an empty optional maps cleanly to the existing `nullptr` path when there is no client. I still need to check that `create_pool` doesn't keep that pointer past the call. If the pool or its generator holds on to the history object, it would dangle, and I would need shared ownership instead.

The historical generator's type also has to be registered at module init so replays can be recorded and restored. A test should build a pool with a client and one without, and confirm the no-client case behaves as before.